Every plot dialog procedure repeats the same boilerplate to stash its state pointer when the dialog opens and read it back on later messages. The copies are easy to get subtly wrong: the fonts dialog, for one, saves the pointer but never picks it up on its init message. I want that behaviour written once and shared by all the plot dialogs, so each procedure gets the right state pointer on every message, including the first.

Today each dialog procedure, such as TitlesProc and LegendProc here, reads its state with GetWindowLongPtrA(dialog, DWLP_USER) at the top. Then, under WM_INITDIALOG, it calls SetWindowLongPtrA with lParam and reassigns the local from lParam, because the earlier read returned nothing useful on that message. The same three lines appear in the note, scale, size, axes, tripartite, grain, polar, fill, formats and colour dialogs. FontsProc stores lParam but never reassigns e, which shows how easily the copies drift. I'll add a small templated helper in a shared dialog header. On WM_INITDIALOG it stores lParam in DWLP_USER and returns it cast to T*. On any other message it returns the stored value. Each procedure then starts with a single call and typed access. I'm keeping DWLP_USER as the storage rather than moving to window properties or a map keyed by HWND, because every dialog already uses it and the callers pass their state through lParam.

One edge case matters. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still produce a null pointer, just as they do now. Handlers that only dereference in later cases are unaffected. Every dialog file needs the new include. A test should check three things: the pointer equals lParam on WM_INITDIALOG, it is null before that, and it is the stored value on later messages such as WM_COMMAND.